Two gaps in how updates are installed need closing.

For the application update: a packaged program that unpacks larger than its archive claims, or that exceeds a size limit inside a macOS image, should be refused. So should a Linux program built for a different class, byte order or machine than the one running.

For resource packages: an install that is interrupted can leave a hidden staging folder in the data folder, and can leave the old product folder moved aside. That leftover should be cleaned up at the next install or at start, restoring the old folder whole when nothing has replaced it. Replacing a product folder that contains a folder its owner cannot write should also work.

Today the application installer rejects a packaged program that is not a regular file, is not a program for the system, or makes the package exceed its unpack bound. Two cases slip through. The archive's stated sizes are trusted, but unzip writes everything an entry holds, so an entry whose headers claim 1024 bytes can still produce a much larger file. On macOS, the program inside the image is never held to the package's bounds at all. The installer therefore needs its own limit on the program's actual size, which I'll expose as AppInstaller::MaxProgramBytes. On Linux, any ELF file currently passes as a program. I want to compare the header against the running program, so that a different class, byte order or machine is refused.

To test this I'll build the foreign ELF files from TestFiles::linuxProgram by changing one field each. For "class" I flip byte 4. For "byte order" I flip byte 5 and swap bytes 16 and 17, so the type keeps its value. For "machine" I toggle bit 0x40 in byte 18. For the understated case I patch the size fields in the local header and in the central directory, so the package check passes and only the installer's check on the real size can catch it.

For macOS, ShellRunner gets a programSize field that grows the image's program into a hole. That lets me test the limit without writing a large file. Because the oversized image's package still unpacks, the expected unpack folder now depends on the platform.

The resource package side is harder. Install unpacks into a staging folder beside the target and then moves folders into place. If the program stops between moving the old product folder aside and moving the new one in, the product folder is simply gone, and the staging folder stays behind. I'll give the staging folder a fixed layout: a "package" subfolder for the unpacked package and a "replaced" subfolder holding the moved-aside folder under its own name. A clean-up can then find the folder and put it back wherever no product folder has taken its place. If it cannot be put back, the staging folder is kept for the next try rather than deleted.

The clean-up runs at the start of every install and at application start. Installs and clean-ups share a lock. A clean-up called during an install uses tryLock, so it never takes the install's staging folder away mid-rename.

To make a failing rename testable without touching file system permissions, install will go through a rename hook that tests can set. A cleanup slot resets the hook after each test. With the hook I can drive the rename calls (aside, in, back) and cover these cases:
- the move in fails, and the old folder must return whole with its stale file intact;
- the move in and the move back both fail, and the old folder must stay in staging until the next clean-up;
- a clean-up fires on every rename, and must remove nothing.

I'll also cover a product folder that holds a read-only subfolder, as an older install left it. Removing it has to make it writable first.

The new leftStaging test fakes an interrupted install directory, with a read-only subfolder inside the aside copy. It checks the result when the product folder is missing, when it is in place, and when the clean-up is triggered by an install of a different product. Afterwards, the data folder must list only the product folders, and the files must be either the old ones restored or the current one left alone.